The export benchmark no longer measures a fair or realistic comparison. Its invoices are seeded with Null dates and Null credit-note numbers and a plain-text invoice date, forms the program never stores, so the timed rows do not resemble real data. Its hand-written baseline simply overwrites the file and syncs it, while the project export now replaces the target durably. The benchmark also no longer builds against the export's new result type. I want it to seed rows in the stored forms, give both sides the same durable write, and report how many rows the export judged by their values.

Today the benchmark builds its table through TestSupport::InvoiceBatch. Absent values go in as QVariant(): the missing number of some credit notes, the billing date outside attachment 1, and the luxury-tax payment date on four rows in five. The invoice date goes in as a "2024-03-dd" string. The timed direct side prepares one statement, makes every line into a reserved buffer, and then opens the target with fopen "wb", fwrites it, flushes, fsyncs and closes. The project side calls exportOnce(), checks o.written and reads o.lines.

Both halves of that now disagree with the project. The export returns Platform::Result<ex::Exported>. Exported has lost `written` and `failed` and gained `byValues`: the rows whose columns did not fit the typed read and were judged by appendRowLine of their values. The columns path has also been widened so that an empty text is the empty field, which is how the stores write an absent date or number. So the seeding should use those forms. Absent dates and the missing serial become an empty QString, the invoice date becomes a QDate (stored as "yyyy-MM-dd" text in a DATE column), and the amounts stay whole numbers. I also make TglSetorPPN empty on every seventh row, which gives the "none entered" case some coverage. A comment beside each column names its stored form, so the next reader can see why the data looks the way it does. Seeded this way, the project export should take its fast path on every row. Keeping Nulls would time the fallback instead and make the layer look slower than it is in use.

For the project lambda I check o.ok() in place of o.written and read o->lines. I keep o->byValues in a new global, gByValues, and print it at the end alongside the two line counts. A nonzero value then shows at once that the seeded forms and the typed read have drifted apart.

On the direct side the comparison is only fair if the baseline does the same I/O as the project. The header comment says the project makes a durable replacement, so the baseline does that too. It creates an owner-only file (0600) beside the target, writes it, fsyncs it, renames it over the target, and fsyncs the folder so the rename itself is on disk. The temporary file is ".direct.csv.new" in the same folder. That keeps the rename within one filesystem. I compute its path and the folder path once, outside the timing. I use raw open/write rather than stdio so that the file mode and O_CLOEXEC can be set and fsync can work on the descriptor directly.

The write loop has to handle short writes. It advances by whatever count write returns and treats a count of zero or less as failure; EINTR is not retried, which is acceptable here. A failed write or fsync still closes the descriptor before returning -1, and the rename is skipped in that case. The folder descriptor is closed whenever it was opened, and if the folder cannot be opened the run counts as failed.

What the run itself should pin down: both sides report the same line count, the two files come out byte-for-byte the same (the existing comparison at the end), and byValues is 0 for this data. The rows with a ";" in the name should still be left out on both sides.